Three test suites (batch, settlement, refinancing) each carry their own copy of the routine that turns a query result into comparable text lines. NULL shows as "-", money as fixed text and dates as dd/MM/yyyy. The copies can drift apart. The rendering should live in one shared place so that every suite formats rows the same way.

In this batch test, rows() walks a cr::ResultSet by hand. For each cell it writes "-" for NULL, money() for Double columns, dd/MM/yyyy for QDate values and toString() for anything else. It joins cells with "|" and rows with a newline. The settlement and refinancing tests repeat the same cell logic, but they prefix each cell with "name=". Settlement also looks only at the first row and returns "(none)" when there are no rows. Since the cell logic of the three differs only in that prefix, I'll move the loop into a shared support header as a function that returns one string per row and takes a flag for whether to include column names. Batch passes false and joins the lines. Refinancing passes true and returns the list as it is. Settlement passes true and keeps its "(none)" fallback locally.

The risk is changing the expected strings by accident. The shared helper must keep the same NULL check order, the same money() path for Double columns, the same date format and the same separators. Otherwise existing assertions would shift. The tests already exercise these outputs, so they should keep passing unchanged. That is the check that the move did not alter the output.